The line that `walk` builds for each step, the shown path plus an optional problem note in parentheses, is hard to read: it tests for no problem twice and splices the word in between. I want it tidied so the output stays the same and the intent is plain.

Today each step's line is the shown path, with the base prefix and its separator cut off when the path starts with the base. Then comes " (" if `step.problem` is not `WalkProblem::None`, then `kProblemWords[step.problem]` whatever it is, then ")" under the same test, then a newline. So the word for None is appended with no brackets. That only gives the intended output if that entry is an empty string. The test against None is also written twice, which makes the bracket pairing hard to check by eye.

I'll look up the word once and wrap it in " (…)" only when it is non-empty. This drops the duplicated condition. The output matches the old code if the None entry in `kProblemWords` is empty and every real problem has a non-empty word. I still need to check the table to confirm that. If some real problem had an empty word, the old code printed " ()" and the new code prints nothing. Tests should pin down both forms: a plain entry gets no suffix, and a problem entry gets exactly " (word)". Identity collection into `ids` is untouched.